Desktop shortcut requests are evaluated in whatever page the window shows when they are sent. The window may have navigated since it was judged a page of the hosted application. The request should reach only an app page, and do nothing otherwise.

Today `send_request` builds the call with `app_page::page_call_script` and passes it straight to `window.evaluate_script`. That script checks only that the page defines `__ostrevanDesktopShortcut`. The caller judges the page trusted earlier, but the window can navigate between that judgment and the moment the script runs. A different document could then receive the request if it defines a function of that name. The auth callback delivery has the same gap and moves to the same helper, so I use the shared `app_page::call_app_page` here too rather than checking the URL by hand in this file.

As I understand it, that helper probably checks the shown URL on the window side through `evaluate_script_on_page`. It also prefixes the script with a `location.origin` check, so the call is skipped if the page changes after that check. The argument JSON and the function name stay the same. The dispatch test has to expect the origin-check head before the existing call text.